Redrawing is wasteful and leaves things wrong. Dirty areas that overlap are drawn more than once. Window exposures are redrawn when they could just be copied from the already-rendered image. A view that hides or resizes inside a nested container invalidates the wrong spot, because its rectangle is passed in the parent's coordinates, not the frame's. A view that grows past its rectangle is also not drawn above its later siblings, and the area it leaves is not restored. Redraws should be correct and happen once per area.

Right now redrawDirty draws and presents every dirty view and every invalidated rectangle one by one, so an area where rectangles overlap is painted several times. The window's exposed rectangles are kept in the event handler and probably trigger redrawing too, although the image already holds those pixels. I plan to keep exposures in a separate exposedRects list on the frame and hand the handler a reference to it. Those rectangles are then only copied from the image to the window. The invalidated rectangles get merged wherever their union costs no more to draw, and empty ones are dropped. I also need to document that invalidRect takes frame coordinates. CView now sends toFrame(size), so containers nested inside containers invalidate the correct place.

viewRemoved becomes virtual. Containers now keep raised-child and mouse-capture pointers, and probably need the frame to let them forget a view that leaves. Tests should cover three things. A grown view paints over a later neighbour, and after it shrinks both the neighbour and the background come back. Overlapping invalidations draw once. An exposure gets presented without a redraw.